The public header says too little about RUDID_FLAG_ILL_POSED. Its note reads "cold water by volume", which is vague. It does not say which volumes get flagged, or that at very low pressure a cold liquid's volume can come back as wet steam. Users need to know exactly when a refined answer from a volume can't be trusted. They also need to know what an unflagged inverse answer guarantees.

Today the comment on RudidEvaluateRefined names RUDID_FLAG_ILL_POSED and nothing more. The define only says that two states share the value, for cold water by volume. The flag's reach is now defined differently. It covers a liquid or wet answer of the functions of volume when the volume entered is at most 1 + margin times the refined 0 C volume at that pressure. The margin depends on pressure: 2e-3 up to 0.03 bar, 1e-7 up to 30 bar, 1.5e-4 up to 221.2 bar, and 0 above. It was measured against IAPWS-IF97 wherever answers are off by more than 1 %. The header should state that rule, with those numbers, and point to docs/accuracy.md, which probably needs the same table. I'll also add the converse promise: an unflagged refined inverse answer returns the state whose refined forward answer was entered.

I'll reword the define's trailing comment to "water by a volume near its 0 C one", so it doesn't imply liquid only. The internal enum comment and the reason text should mention wet steam below 0.0107 bar. Tests should pin down several cases. At 1 bar, a volume just above the 0 C one gives about 8.1 C and is flagged. At 9 C the answer is unflagged. Below 0.0107 bar a cold volume comes back as wet steam and is flagged. An IF97 point at 0.027 bar is either within 1 % or flagged.